A streaming request that reads its body as lines lets one line grow without bound. A server that never sends a newline makes the client buffer everything it sends. When the request sets a maximum line length, an over-long line should stop the stream and fail it with a clear "line too long" error. The lines completed before it should still be delivered.

Today LineSplitter::feed appends every byte that is not a line break to current_. It only empties the buffer at '\n' or '\r', and it skips the '\n' after a '\r'. Nothing limits how large current_ can get, and feed returns nothing, so its caller cannot learn that something went wrong. I'll give the splitter an optional maximum byte count, which StreamTransfer passes in from maximumLineBytes(). feed will return bool. When a byte would make current_ longer than the limit, I set overLimit_, swap current_ with an empty string so its memory is freed rather than just cleared, and return false. Lines already pushed to out stay there, so the caller can still yield them. Later calls to feed return false at once, and finish reports no last line.

The check is current_.size() >= limit. It runs only for a byte that is not a line break, so a line of exactly the limit still passes, and its terminator arrives at that size without failing. Tests should cover: exactly the limit followed by a newline passes; limit + 1 fails; earlier lines in the same chunk are kept; a "\r\n" split across chunks still counts as one break; after the failure, both feed and finish return false. No limit means the current behaviour. StreamTransfer calls refuse(lineTooLong()) and returns false, which stops libcurl.